Searching invoices by date only works when the date is typed as yyyy-mm-dd. A date typed the way the grid shows it, such as 06.03.2026 or 7.3.2026, finds nothing. Users should be able to search with the dates they see, and text that is not a real calendar date should list nothing rather than whatever the database makes of it.

Today the date search mode (mode 2 in the search test) passes the typed text to the database as it is. Only "2026-03-06" finds invoice 8. "06.03.2026" lists nothing because the database does not read that form, and the test pins this as intended under the name "date the database does not read". That is backwards for operators, who copy dates out of the grid in day.month.year form. The fix is to parse the text on the client in a small set of accepted forms: ISO yyyy-mm-dd, and day.month.year with one- or two-digit day and month. Only a date that parses and is valid goes to the query.

I prefer this to widening what the server accepts. The server might coerce or roll over impossible dates, so strictness has to live here. Anything else should list nothing: 31.02.2026, a partial "06.03", a slash-separated "2026/03/06", or free text like "Ara...". The expected-error column stays 0 for all of these, so no message box should appear, unlike the "number not whole" row. The tests should pin both accepted forms, a single-digit date matching invoice 7, a valid date with no invoice, and each rejected shape.